When a user loads a firmware file and the bridge's running firmware does not accept it, the tool only says that the file does not match. It gives no reason. Users cannot tell whether the file is for another product or the bridge is running a firmware version that does not accept files. The status line and the later refusal message should say why. They should show the file's identity against the running firmware's, or show the running extended version when the identities agree.

Today LoadBtnClick asks the running bridge about the file through FileFitsRunningBridge. When the answer is no, it sets lastLoad to LoadResult::Mismatch and writes only kFwFileNotMatchText to StatusEdit. LoadRefusal's Mismatch case then falls through to the generic chip-identification findings. The reply bytes that decided the verdict are thrown away, so the user never sees them. Those bytes are the identity at r[8..10] compared with file bytes 21–23, and the extended version at r[12..15] for bridges where r[6] is 2 or 3.

I want a small helper that turns the file and the reply into a sentence. By default it compares the two three-byte identity tags. For the file it reads through a bounds-checked accessor that returns 0 past the end, because a short file must not be read past its end. Non-printable bytes show as '?' so the text stays readable. If the tags are equal and r[6] is 2 or 3, the identity cannot be the cause. In that case I report the extended version in hex and say that a file is taken only from a bridge running 1F 19 01 05. I rebuild the reason from the bytes I already have rather than changing FileFitsRunningBridge to return a reason. That keeps the verdict function untouched. The cost is that the helper has to mirror its rules, and I need to check that it really does.

The reason is stored on the form as lastLoadReason and cleared at the start of each load, so a stale reason cannot carry over. LoadRefusal should use it for Mismatch when it is non-empty, and keep the old fallback otherwise. Tests should pin three cases: a tag mismatch, equal tags with a wrong version on a type-2 or type-3 bridge, and a file shorter than 24 bytes.